The commitments tests build their expense-allocation (DESDIS) and commitment (DESPES) rows by formatting raw SQL by hand, with NULL handling done per column. The payments, reversals and units tests repeat the same work in their own slightly different ways. This is hard to read and easy to get wrong when a column is added. The fixtures should describe rows by named fields in one shared way across all these tests. Separately, nothing pins down how the authoriser (ordenador) register is matched to a commitment's unit and date. Those rules decide whose CPF is filed, so they need explicit coverage.

Today `ficha` in `CommitmentsTest` writes an INSERT into DESDIS with fixed literals for function, subfunction, program, source and link codes, and passes `balco` through `textoOuNulo`. `empenho` splits the `catec` string into category, group, modality and element, and handles `pkempa` and `ANO_RESTO` with inline ternaries. It then pushes roughly twenty placeholders through a chain of `arg` calls. Getting a placeholder number wrong there fails quietly or produces a confusing SQL error. The payments, reversals and units fixtures each have their own variant of the same helpers with different parameter conventions: quoted strings in one, `bool vinculo` in another, and `const char*` with embedded quotes in a third.

I want one shared way, in the common testing support, to describe a DESDIS row and a DESPES row by designated fields. An `insere` call turns either into SQL, and empty fields become NULL. Each suite then states only the columns it cares about. I prefer this over tidying each local helper, because that would keep four divergent encodings alive. The only catch is a naming clash. This suite already has its own `Empenho` struct, with defaults tuned to its scenarios, and it would shadow the shared one brought in through the `using` declaration. I'll rename the local struct to `EmpenhoDoMes` and keep it as a thin adapter. It maps its fields onto the shared commitment and keeps the test bodies, `resto` and the locals in the prior-year tests unchanged apart from the type name.

The adapter has to preserve two behaviours. A `pkempa` of zero means "no annulled commitment", so it must become an empty optional and not the value 0. `ANO_RESTO` is 2023 only when `codloAnt` is set, and otherwise it is NULL. `balco` in `ficha` defaults to a null string and must still reach the database as NULL. Once nothing here calls `textoOuNulo`, its `using` declaration goes away. I'll also need to check that the shared commitment type splits `catec` the same way the old code did.

The other suites move over the same way. In payments, fichas 10 to 12 carry link group and code "001", and ficha 13 carries neither, which matches the old `vinculo` flag. In reversals, the defaults change from quoted SQL fragments to plain values, with `nullptr` for no prior-year unit. In units, each ficha now sets `balco` explicitly.

The new test is about the authoriser register. Three rules need pinning down. First, a register unit stored as "020101 " with a trailing blank must still match unit 020101, the way the database compares fixed-width text. That commitment must carry CPF 99000000483. Second, an agent with a NULL CPF names no one. The commitment on ficha 3, probably unit 020202, gets zeros in the CPF field at offset 624 for 11 bytes. The error list then holds exactly "14|EMPENHOS|020202|UNIDADE ORÇ. SEM ORDENADOR DE DESPESA".

Third, if a second authoriser for 020101 overlaps March 2024, writing must throw `FalhaEscrita` with a message that names 020101, not silently pick one. I still need to look at the production lookup to confirm it trims, skips CPF-less agents and detects overlaps. If any of these is missing, the query needs adjusting alongside the test.